The data module lets any caller read and overwrite its category lists, category groups, highest colour used, current budget file and dirty flag as plain public fields. A test or front end can assign them directly and leave the module's lists or file selection out of step with what it has loaded. That is hard to reason about while the module is being split into smaller parts. These values should be readable from outside but not assignable. The current budget file and the dirty flag should be changed only through the module itself. Existing behaviour, including the category tests, must stay exactly as it is.

Today Tdm exposes Categories, CategoriesExpense, CategoriesIncome, CategoryGroups and MaxColorUsed as public data members, along with CurrentBudgetFile and Dirty. The category tests read the lists directly: Names(dm->Categories), dm->Categories.size(), dm->CategoryGroups compared against a QStringList, dm->MaxColorUsed against -1. InitialSetupGoesThroughTheHost assigns withHost.CurrentBudgetFile from AppendBudgetFile before calling LoadDatabase. Nothing stops a caller from writing into any of these, and the module's own loading code cannot count on owning them.

The header is starting to pull in smaller domain pieces such as a category store, a budget file list, a period view, report data sets and a schedule book. That suggests the state is about to live behind those objects rather than in Tdm's field list. If it does, a public field can no longer be the interface: callers have to go through something Tdm controls. So I am turning the readable values into const accessors of the same names, so a read becomes a call. The two values callers really do set, the current budget file and the dirty flag, get explicit setters. I could keep the fields and add const-reference aliases, or make Tdm a friend of the tests. Either would leave the old way to write the fields open, or tie the tests to internals, which defeats the point.

The accessors for the lists have to return something Names() still accepts and that still supports isEmpty() and size(). A const reference to the existing list type does that without copying. CategoryGroups() must still compare equal to a QStringList, so it should return one, or a reference to one. MaxColorUsed() returns the int as before, and the Palette test still expects -1 when no colours are in use.

The behaviours these tests pin down must not move. An empty file has no real categories, but the expense and income lists still hold only the "Unknown" and "Add new..." pseudo entries. Rows with type 0 or 3 still count as expense entries in the sorted lists. Group names stay distinct and sorted, with "Fun" ahead of "work". FindOrAddCategory on an unmatched name leaves the category at 0 and the list size at 2. After DeleteCategory, Categories() holds only "New". With a host, InitialSetupGoesThroughTheHost still sees "rent" and "Salary" after setup. Without a host, CategoriesInitialSetup() returns false. Only the way of reaching the values changes. The SetCurrentBudgetFile call wraps onto two lines to fit the formatter's width, and the long Names(dm->Categories()) expectation wraps onto three.

Other tests need the same treatment. The store tests assign CurrentBudgetFile in several places. The statement import tests assign and read Dirty, and one also assigns CurrentBudgetFile on a second Tdm. All of them should use SetCurrentBudgetFile, SetDirty and Dirty(). Front-end code that reads these fields will probably need the same edits, and I still need to search the project for remaining direct uses before the fields go private. The data_module_*.cpp files that fill the lists will keep writing them internally.

For tests, the existing category suite is the right check. It exercises the empty file, sorting and typing, groups, index lookup, case-insensitive matching, the palette, replace and delete, and host-driven setup. I am leaving its expected values untouched. If every expectation still holds through the accessors, the data seen from outside is unchanged. Compiling the suite against private fields also confirms that no test still writes the lists directly.